The language choice is passed around as a bare int, with -1 meaning "none requested". Callers can hand in any number, and the meaning of the index is implicit. The language picked on the command line should be carried as a typed, optional value. The language combo box and the returned language should still agree.

Today ApplyLanguage takes an int, overwrites it with LoadLanguage's result, and both returns that int and uses it directly as the combo box index. In FormCreate the caller seeds a local with -1 and then copies line.language into it. So "no preference" is a magic value, and nothing stops an out-of-range number. I'll give ApplyLanguage a std::optional of the Language type for the request and a Language for the result. LoadLanguage then has to accept the optional, which still needs a look. The caller can pass line.language straight through, so CommandLine probably has to carry the optional as well, and language_ has to hold a Language.

The combo box is filled with English, then German. setCurrentIndex needs an explicit static_cast to int, and that only works if the enum's values line up with that order. I have to check this in the enum's definition.

A test should pin down three things. Calling ApplyLanguage with no request falls back to LoadLanguage's default. An explicit German selects combo index 1. The returned value matches what the box shows.